Status polling reads the device's ident block periodically, but the user-area read and the internal-EEPROM write gate should follow the hardware configuration and firmware version that block reports. If a device's configuration or firmware changes between polls, both should act on the latest ident block rather than on older values. A user area must never be requested from a device that reports it has none.

Korvane_ReadStatus takes the ident block on a short read when lStatusCycle is 0. Korvane_ReadUserArea decides from ucHwConfig whether to send CMD_READ_USERAREA, and Korvane_WriteIntE2 checks the firmware version before writing. The gap is probably that the ident block parsed during status polling does not refresh ucHwConfig and the stored firmware version, so both checks can act on stale values. The fix belongs where the ident block is decoded: store the hardware config byte and the firmware string every time that block arrives. Re-querying the device inside each command would add port traffic that the polling already provides.

The tests use a FakeStatusDevice alongside the existing fakes. For the user area, a config of 0x2E must yield an empty string and no CMD_READ_USERAREA, and a later ident block with 0x2F must return the stored "Heizung". For the gate, after a successful read, an ident block reporting "201.007" must block the write with "Falsche Firmware gefunden.." and send no CMD_WRITE_INTE2. A later block reporting "201.008" must allow the write with no messages. Resetting lStatusCycle to 0 forces each later ident read.